The lists of trusted applications, names and locations used by the direct-access check and the security check are kept by hand, apart from the detector's own keyword lists. They repeat each other, and they drift apart: a new media application or a changed identifier has to be edited in several places, and missing one makes the checks disagree. The lists here should follow the detector's lists and each other. Each check should keep its deliberate differences: the two applications the comparison must not name, Slack's older identifier, the system helpers, and Application Support for the security check only.

Today this file spells out each list in full. `knownMediaBundleIdentifiers` is a literal list of nineteen identifiers. `legitimateNameKeywords` is a literal list of application words followed by "finder", "vdcassistant" and "coreaudiod". `legitimatePathPrefixes` and `legitimateLocations` both pass the same five macOS and `/usr` prefixes to `withLinuxLocations`. The only difference is that `legitimateLocations` adds "/Library/Application Support/" before the Linux locations. `knownAppKeywords` sits between them as its own list. The same knowledge therefore lives in two or three places, and in the keywords namespace as well.

The fix is to derive each list from the one it copies and to write only the difference. For the media identifiers I start from `keywords::knownMediaApplications()`. I take out "org.mozilla.thunderbird" and "com.github.atom", because the comparison must not name them as device users. I then put "com.tinyspeck.slackmacgap" directly after "com.slack.Slack", so Slack's older identifier stays next to the current one. I could have left the literal and added a comment, but that is exactly what let the lists drift. Filtering on every call would also be wasteful, so the list is built once in an immediately invoked lambda inside the function-local static. The resulting list may not match the old literal entry for entry. Its casing and membership come from the detector's list, so I still need to check that callers compare identifiers in a way that tolerates that. One edge case matters here. If "com.slack.Slack" ever leaves the source list, `indexOf` returns -1 and the insert lands at position 0. The old identifier is then still present, just at the front, which is harmless for membership checks.

For the name keywords I rebuild `legitimateNameKeywords` as `knownAppKeywords()` plus the three system helpers. That only holds if `knownAppKeywords` already covers the application words the old literal had, such as slack, zoom, teams, obs and streamlabs. I still need to look at its contents to confirm this rather than assume it. Because it now depends on `knownAppKeywords`, I move it after that function. That is for readability only, since function-local statics are initialised on first call. I move `systemProcessNames` down unchanged so the file reads in dependency order.

For locations I pull the five shared prefixes into one constant in the anonymous namespace. `legitimatePathPrefixes` wraps it directly. `legitimateLocations` appends Application Support and then wraps it. Application Support therefore still comes before the Linux entries, as it did before. `withLinuxLocations` skips entries already present, so "/usr/bin/" and "/usr/sbin/" do not appear twice. Both outputs should come out as they were.

The keywords file is also being regrouped into shared browser, call and streaming groups. The media list I now depend on must therefore still contain the Thunderbird, Atom and "com.slack.Slack" entries this code expects, and I should confirm that. If it does not, `removeOne` quietly does nothing for a missing entry and the insert position changes.

A test should pin the derived lists. The media identifiers should contain neither Thunderbird nor Atom, and should contain both Slack identifiers with the older one directly after the newer. The name keywords should equal the app keywords followed by the three helpers. The path prefixes should be a prefix of the locations, with Application Support the only extra entry, and no location should repeat.